In the alarm table, rows for operator messages still show whatever status and value text the database holds. That text means nothing for a message, and it clutters the listing and can mislead the reader. For message rows those two columns should be left blank. Alarm rows should read as they do now.

WriteTable builds one array of cell strings per Row. The first cell is "msg", "ack" or "NEW", and after it come the time, node, tag, priority, status, value, description and reference. Priority, status and value pass through TrimRight. Status and value are filled in the same way for every row, so an operator message prints its raw status and value fields, which carry no meaning for a message. I want to call IsOperatorMessage once, keep the result in a local, and use it both for the "msg" label and to put empty strings in the status and value cells.

Priority stays as it is, and so do description and reference. Blanking the cells at this step, rather than changing the Row itself, keeps the data untouched for other callers. Column widths come from the cells, so they adjust without more work. A test should have one message row and one alarm row: the message shows blank status and value, and the alarm keeps its trimmed text.